The responder test that covers a reply it cannot send only checks one reply: the one carrying the machine's host name. Nothing checks what the responder actually answers when the host-name query fails. Another test shows that failure is reported and not fatal, but not what reply gets built afterwards. I want the test to also cover that case and pin the reply to the bare marker with an empty host name. The same restart behaviour, timing and error report should hold in both cases, so a regression in the fallback reply is caught.

Today AReplyThatCannotBeSentStartsItOver arms two failures and starts one thread before calling run(). The first is a SendTo failure with 10051. The second is a Socket failure with 10055 that skips two calls: the listener and the failed reply's, so the fresh listener is the one that fails. The third piece is an inline asker thread that sleeps 300 ms and sends "xx0x12D687, QEL Discover Host" to the discovery port on loopback. The test then expects at least 1300 ms to pass and matches the whole output. That output includes the reply the responder built, "0x12D687, QEL Client findwerk-test  IP List: ", because a failed send prints the message it tried to send. That printout is the only place the test can see the reply's contents.

What is missing is the other branch of building the reply. When the host-name query fails, the responder should still answer, leaving the host name empty. With nothing between the marker's spaces, that gives "0x12D687, QEL Client   IP List: ". AFailedHostNameQueryIsReportedAndNotFatal only checks that the failure is reported and that the run carries on. It never looks at what goes out on the wire. I can reuse the failed-send trick here. I arm a GetHostName failure with 10093 as well, and the reply shows up in the same "Could send via socket (1)" line.

I could copy the whole test body into a second TEST_F, but every expectation other than the shown reply and a leading error report would be identical. A small table of cases keeps the failure script and the expected regex in one place. Each case has a name, whether the host name fails, and the reply expected in the report. When the host name fails, the expected output gains a leading "ERROR: -?[0-9]+, [^\n]*" prefix, the same form the existing host-name test matches, before the discover banner. The name goes into both EXPECT messages so a failure says which case broke. I also lift the asker lambda into a free helper that takes the payload and the delay. That makes the thread launch one line, and other cases can reuse it.

Running two rounds in one test brings an edge case. Armed failures are one-shot and counted per call, and the seam keeps them per thread. If the first round left a failure unconsumed, or the skip count were off, it would bleed into the second round. So I call plat::testing::reset() at the end of each iteration, which clears the armed failures and the key script. The asker runs on its own thread and does its own WSAStartup, socket, bind, sendto and cleanup. Because failures are armed on the test thread, the asker's calls should not consume them. That still depends on the responder's calls happening on the thread that armed them, as in the current test.

The timing bound stays the same in both cases. The 300 ms delay plus the responder's restart path should still take at least 1300 ms. A failed host-name query happens before the listener starts, so I do not expect it to shorten that. If it turns out flaky, I will revisit the bound rather than loosen the match.

The test should pin down three things. In both cases, the output matches exactly, from the optional error prefix through the final "listenForPackets - socket() failed." line. The shown reply carries the host name when the query succeeds and the bare marker with three spaces when it fails. The restart path still takes at least 1300 ms. I should also check that run() and the fixture leave no startups or sockets held between iterations.